Table sync state is passed around as raw pointers that the data synchronization dialog owns and shares with its sync worker. Each caller has to free the tables by hand through a delete helper, and the worker writes its export results back through those shared pointers. Ownership is unclear, and a forgotten delete or a stale pointer is easy to introduce. The table list should be held and passed by value everywhere. The dialog must still store the serials that the export read.

Right now `m_tables` in the dialog is a list of heap-allocated `SyncTableData` pointers. On startup it is filled from the stored state, or with a single new `tQueLog` entry, and it is freed in the destructor through `SyncStateJson::deleteTables`. The worker gets a copy of the same pointers. `start()` copies the pointed-to tables into a value vector for `journalSince`. After a successful export, `takeOutcome` writes the results back through `*m_tables[i]`, capped at the smaller of the two sizes. The dialog never asks for those results. It just sees them because the pointers are shared, and that hidden coupling is the real problem. Once I move to `QVector<SyncTableData>`, the worker holds its own copy, so the dialog has to fetch it explicitly. In `receiveThreadOver`, after the failure check returns early, I take `m_worker->tableList()`. That way the later `writeJson` in `receiveReplyFinished` stores the exported serials with the new `sysTime`. `takeOutcome` can simply replace `m_tables` on a successful Export, which drops the size cap. I assume, but should check, that `journalSince` returns one entry per table it was given. `deleteTables` goes away, and so do its uses in the benchmark and tests.

The state JSON API now takes and fills value vectors, and `readJson` clears its output. Tests should check that a state round trip keeps the table name, serial and sysTime. They should also check that `readJson` replaces whatever was in the output, including rows, rather than appending to it.